The CPU move code and the engine each define their own constant for bit 30 of the claim map (m_dwHexCpu), with the same value under two names. That invites the two to drift apart. One shared definition should be used everywhere, including the tests, so both sides agree on what a claimed hex is.

Today the CPU header defines kClaimTaking as 0x40000000 for bit 30 of m_dwHexCpu, set when a unit of strength 7 or more takes a hex. The engine header defines kClaimTaken with the same value and calls it "another unit has taken the hex". Two names for one bit means a change to one would silently break the other. I'll drop kClaimTaking and have the CPU header include OccupyTargets.h, so it uses the engine's kClaimTaken. I'll also widen that constant's comment to say what it means for the computer's units. I keep it in the engine rather than the CPU header because the engine side is what already owns the occupy targets. A combined bits-30-and-31 march-target value is also getting defined there.

Every user has to switch over: ClaimIfStrong, the taken lambda in CpuFindTransportDestination, and the unit-order tests. This move test needs the same switch. The heading counter is capped at 15 in bits 16–19. The test should still pin down that the cap holds and that the claim bit and the low 0x1234 bits survive 20 calls untouched. Since the value is identical, behaviour doesn't change.